The colour fields can only show and take Lab as the program works it out from the monitor settings, relative to D65. Those numbers do not match what CSS lab() or ICC tools give for the same colour, so values cannot be copied between the two. There is also no way to read or type OKLCH, which CSS now uses a lot. The fields should show Lab as CSS gives it (D50) and offer OKLCH lightness, chroma and hue that match CSS oklch(), with decimals. Every field should have a tooltip saying what it means.

Today each entry in kInfos holds a label, a group, a width and an integer min and max. TextsOf fills one integer text per field up to Hex and then the hex string, sizing its numbers array as kFieldCount - 1 on the assumption that Hex is the last field. ColourOf sends everything it does not recognise to the default case, which parses hex. ColourOfLab repeats the monitor maths inline: it inverts L* against monitor_.white, runs fromXyz, clamps against whiteScale and applies the monitor gammas. Lab therefore follows the monitor's own white, which is why the known-colour test can only pin red to the D65 values and leaves #123456 and grey empty.

I want Lab to be CSS's D50 Bradford Lab. I will move the Lab conversion both ways into MonitorState and have ColourOfLab only clamp L to 0..100 and a, b to ±100 before calling monitor_.ColourOfLab. That removes the duplicate, so the forward and reverse conversions live in one place. Whether LabOf and that new method really adapt to D50 still needs a look in MonitorState. The test fixture will build MonitorState::Srgb(), so the expected numbers become the CSS ones: red 54/81/70, #123456 21/-2/-25, grey 54/0/0.

For OKLCH I am adding three fields in a new kOklch group, placed after Hex. So the numbers array has to be sized by Hex and not by kFieldCount - 1, and hex needs its own case in ColourOf, with default doing nothing. Otherwise an OKLCH edit would fall through to hex parsing. The conversions come from a shared colour-science header through OklchOf and ColourOfOklch. Any lowering of chroma for colours outside sRGB, at the same lightness and hue, probably happens there. The chroma tooltip promises it, so I have to check that it does.

NumberOf reads a signed integer and clamps to the integer min and max, which cannot express a 0.4 chroma bound. I will add a decimal flag to FieldInfo and give the OKLCH fields a separate parser. It reads leading digits and at most one point, caps the integer part at 1e6, takes no sign and clamps to a high value that the caller passes in: 100 for lightness, kOklchMaxChroma for chroma, 360 for hue. That is why the chroma entry's max in the table is just 0. Lightness is shown as a percent with one decimal, chroma with three decimals, hue with one. A hue that rounds to 360.0 must show as 0.0, and a grey should read 60.0 / 0.000 / 0.0. A typed hue of 360 clamps to 360, which is the same as 0. The tooltips go in as a second string in each entry, and the three Lab fields share one text. The dialog code that lays out the fields probably needs to read the decimal flag and the tooltip, and I still have to check that.

The tests should pin the OKLCH texts of red, #CC6633-as-stored and grey against CSS Color 4 values. They should also extend the grid round trip so that a colour typed back from its own OKLCH texts stays within two levels per channel. Tenths of a percent, thousandths of chroma and tenths of a degree should resolve to about one level. The existing HSV, Lab and CMYK bounds stay as they are.

In MonitorState the matrices move to the Mat3/Vec3 types, and a sRGB gamma preset is added. Those changes go with this one but do not change the field logic here.